The event reader only skips a UTF-8 byte order mark when it begins the very first line. When several scripts, each saved with a mark, are joined into one file, the later marks stay at the start of their lines. A line such as "launch" then fails as an unknown command whose name carries invisible bytes. A script saved as UTF-16, in either byte order, is read as garbled commands and gives no hint of why. Wanted: UTF-8 marks are dropped on any line. A UTF-16 mark is reported once, at its line, with a clear message telling the user to save the file as UTF-8.

Right now runLines strips kByteOrderMark only when number is 1, before the narrator and execute see the line. A mark later in the stream passes through. The existing test even asserts that: a second-line mark yields "script:2: unknown command '…launch'". That rule is too narrow. Joining files with cat is common, and each joined file brings its own mark. The mark is never part of an event, so it should be dropped wherever a line begins with it.

UTF-16 is a different failure. Its marks are FF FE and FE FF, and the rest of the line is interleaved with zero bytes. Nothing sensible can be parsed from that, so the reader should give up with a message that names the cause. I'll put both checks in one helper, takeByteOrderMark, which erases a UTF-8 mark and returns std::unexpected with "the events are UTF-16 text (they begin with its byte order mark); save them as UTF-8" when a UTF-16 mark is present. In runLines its result takes the place of execute's. The narrator's take and execute run only when the helper succeeded, so an error reaches the usual reporting path with the line number. That gives "script:1: …". I'd rather reuse that path than add a second error route. I won't attempt UTF-16 decoding; converting the file is the user's job, and the message says so.

Edge cases: the UTF-8 check runs first, so a UTF-8 mark followed by a UTF-16 one is still caught. A UTF-16 file split on '\n' leaves a stray zero byte at the start of the following line, but the error on line 1 should end the run. The test expects an exit code of 1 and exactly one message. I need to confirm that runLines really stops on an error for script input, as opposed to typed input, which goes on.

The test gets a new name and replaces the old second-line assertion. Joined input with marks before a comment and before launch must succeed, and the narrator must print "== first\n   second\n". Both UTF-16 byte orders, built as exact 24-byte strings, must fail with the line-1 message.